When the register driver is interrupted after the host has saved a sales document, it hands the same sales over again on the next run. The host then cannot tell that they are a repeat, so it stores them twice. The repeat needs to carry something the host can recognise, so that it stores the sales only once.

Today DocumentWriter::Zamknij only asks the host to compute net, VAT and gross and then calls Zapisz. Nothing in the document says which sales it came from. The sales reading does give me a hand-over id (exchange.IdOdbioru()), and that id stays the same when the sales are handed over again. The plan is that czytajSprzedaz keeps it in SalesHandOver, and the COM thread reads it after readingEnded is signalled. Zamknij then takes the id as an optional string. When the id is not empty, the document's comment is set first to "Odbiór sprzedaży nr <id>" in CP1250. I use a default argument so callers without an id keep the old behaviour.

I put the id in the comment because the host interface already has a comment. Adding a new field would need every host to change. A host that does not take the comment should still get the document, so I ignore the result of put_Komentarz instead of raising on it. Reset has to clear the id so it is not carried into the next hand-over. Tests should check these things:
- the comment text for a given id;
- no comment when the id is empty;
- a repeated hand-over whose comment the host already holds is answered as saved and not stored twice, probably using the fault points to cut a run short after the save.